The panel tests for means, variances and alphas each define their own exact-p helpers built on boost's Student t and Fisher F distributions. They also each spell out a six-way visibility check for their tab's result fields and captions. These copies have already drifted apart: one F helper caps p at 0.9999 and another does not. I want one shared definition of both, so every panel checks results the same way.

In the alphas test file, ExactTwoSidedF returns twice the smaller F tail with no 0.9999 cap. The variances file's version has the cap, and ExactTwoTailedT is duplicated in both files. AnyResultShown ORs the Visible() of tfld4, ttext4, dffld4, dftext4, pfld4 and dtail4 by hand. Now that the shared panel-test code has ExactTwoTailedT, ExactTwoSidedF (capped) and Results(tab).AnyShown(), the local copies can go. I drop the boost, algorithm includes and both helpers from this file. AnyResultShown becomes Results(4).AnyShown(), which checks the same six controls through the table row for tab 4.

One thing to watch: wherever this file compares against ExactTwoSidedF, it now gets the capped value. That should match what the panel displays, but the random-input p tests need a look near p close to 1. The names stay the same, so the call sites compile unchanged as long as the shared header declares them. The existing worked-example and hidden-result tests should still pass, though the worked-example tests do not touch the tab-4 mapping in kResults.